When the telescope form's Calculate refuses a date, it shows one fixed message: "Please enter a date from the year … to the year … in universal time." It never says whether the Year box is at fault, or whether a valid year was carried out of range by the zone, the summer hour, or a day or hour with many digits. The message should say what the user needs to fix, in the chosen language. The check and the pointing should also use the same location data.

Today cmdcalc_Click builds the instant with tools::telescopeInstant(in), which reads the current location itself. It passes that instant to universalTimeComputable and, on failure, formats kFirstComputableYear and kLastComputableYear with QString::number into a generic English or Arabic warning. If the check passes, telescopePointing(in, p) reads the location again. So loc.zvd is read twice per Calculate, and the refusal never says why. A year like 3000 pushed past the end by a western zone gets the same text as a year of 50000.

I'll read settings::readCurrentLocation() once in the form and pass it to both the check and the pointing. I'll move the wording into a tools-level telescopeRefusal(in, loc, english) that returns an empty string when the date is computable. It judges the span with judgeClockSpan from the local instant and summer hours against loc.zon. When the cause is not the year itself, it adds the cause text from reportpieces::spanCauseText. It also tells two cases apart. If the entered year lies outside the computable years, the message names that year and the Year box. If the year lies inside them, the message blames the date and time in the boxes. This keeps wording beside the computation, where the other forms (the dates-range farDates and the phases year check) are also moving theirs. Because the returned text is already in the chosen language, the form passes it to warn for both language slots. The focus still goes to txtyear.

Tests should pin down three things. A computable date gets an empty refusal. A year outside the range is named in the message. An in-range year pushed out by the zone, or by an hour with many digits, gets the "date and time" wording with a cause. The older telescopePointing overload without a location should keep reading it itself.